The KP/KW cash voucher printout currently pads every line, including the open top and bottom border, to 80 characters. The border should be one character shorter than the framed rows, so the printed frame lines up visually. The test's width expectations need to reflect this.

Today the CashVouchersComposeWhole test takes the lines from DokumentKPKW, strips the print markup with UsunZnacznikiWydruku, and requires every line to be exactly 80 characters. That treats the open border the same as the framed rows. The printout should instead make the border line 79 characters while keeping every framed row at 80. So the composing code changes, and probably the reference files compared through PorownajDokument too. The test has to tell the two kinds of line apart.

The simplest rule that matches the layout is that framed rows start with '|'. I key the expected width on l.starts_with('|'): such rows must be 80, and anything else must be 79. I keep the file name and the line itself in the failure message, so any mismatch points to the right voucher. This check catches a framed row that gets truncated, and it also catches a border that is still padded to the old width.